When the editor window is zoomed (for example to 200 % from the right-click zoom list on the title bar), the window grows to the new size, but the panel does not fill it. The 100 % picture sits in one corner instead of the panel drawn at the new scale. At any factor, the whole window should show the panel rendered at that factor, pixel for pixel, just as it does at 100 %.

The frame draws into an offscreen buffer whose surface carries a device scale from `buffer_.getScale()`. In `show`, it then paints that surface onto `windowSurface_`, an xlib surface created with no device scale. Cairo honours a source's device scale, so a scale-2 buffer painted onto a scale-1 surface is shrunk by half. That is why the window shows the 100 %-sized image in its top-left corner. I could strip the scale from the buffer, or set an inverse pattern matrix on the source. But giving the window surface the same device scale as the buffer is the simplest way to make cairo copy the pixels one to one. It has to happen both in the constructor and in `setScaleFactor`, after `cairo_xlib_surface_set_size`, because the scale changes at runtime.

That in turn changes the units of the clip. The rectangles passed to `show` are in device pixels, so in user space they need dividing by the scale. Otherwise at 200 % the clip would cover four times the area and the wrong places. At fractional factors such as 150 %, the divided rectangles are not whole numbers, but they map back onto whole device pixels, so the clip should still be exact. A test should open at 100 % and capture, switch to 200 % through the zoom list, and capture again. It should check that the capture is 1560 by 760, average each 2 x 2 block, and require a small mean grey difference from the 100 % picture. A picture stuck in a corner would fail that check clearly.